The header comments describing the handler worker pool and the called_inline argument no longer match how the pool behaves. Stall handling no longer caps new workers at the pool's count and skips messages a worker is already heading to. Non-threaded entries can also run on a worker to keep ordering. Handler authors rely on these comments, so they should be accurate.

The comment on the pool says that when messages have waited STALL_MS while every worker is busy, it makes a worker for each of them, at most as many as it has. That cap no longer describes the stall path. Workers are now made at once for each stalled message, except for a message that a woken or newly created worker is already on its way to, so no duplicate worker is spawned for it. The typedef comment says called_inline is 1 when run inline on the delivering thread and 0 in a thread of its own. It misses the case where a non-threaded entry runs on a pool worker after the endpoint's queued threaded messages, so their order is kept. It still gets 1 there.

I am rewording both comments rather than touching the typedef or the limits. PLAIT_HANDLER_WORKERS_MOST, the reserved count for replies, and the stack size stay as they are. The behaviour itself lives in pool.cpp, which I should check so the wording matches it exactly. A test there should pin down two things. A stalled message with a worker already assigned must not get a second worker. A non-threaded entry queued behind threaded ones must run after them with called_inline set to 1.